Two test fixtures each carry their own identical copy of the fake logger's scripted answers: banner, identification, download prompt and recording. Any change to that script has to be made twice and can drift. The tests should share one definition of that scripted logger.

Right now `ScriptedLine` builds its `logger` in the constructor body with a lambda capturing `this`. The lambda answers '\r' with the KL460 banner, 'V' with KL215, 'D' with the FILE N.? prompt and ',' with `recording`. The `Connected` fixture in another test repeats the same switch word for word. I'd rather have a single inline helper in the shared fake-comm header that returns a configured `FakeComm::Device`. Both fixtures then call it.

The helper takes a pointer to the fixture's `QByteArray` instead of a copy. That way it still sends whatever `recording` holds when ',' arrives, the same as reading the member through `this` does now. In `ScriptedLine` the `logger` member is declared after `recording`, so initialising it in the member-initializer list from `&recording` is fine. The fixture must outlive the device, as it already has to with the `this` capture. The existing tests pinning the download behaviour should keep passing unchanged.